Board texts, marker infos and titles are stored in the strat file, and that file holds Windows-1252 only. Text typed in Polish, Greek and similar languages is saved with '?' in place of some characters, and the user is never told. Before accepting such a text, the program should name the characters that will be lost and let the user either keep the text or go back and edit it. The behaviour needs tests that type the text the way a real keyboard of that language sends it.

The file I'm changing is a small test helper header. Right now it offers textOk, which fills the dialog's text box and clicks cmdOK. My new test goes through the title box (a QLineEdit) and through the frmTexto plain-text box, and both have to get text like "Łódź 1" or "Πάμε πάμε". QTest::keyClicks keeps to Latin-1, so it cannot send those characters, and setting the text directly would skip the path real input takes. So I add retype. It presses Ctrl+A to select what the box holds. Then it sends one key click per character through QTest::sendKeyEvent, passing the character as the event text and c.toUpper().unicode() as the key code. retype needs QTest, so I include it.

The title case passes a QLineEdit and the text case passes t.txtTexto, so retype takes a plain QWidget. The tests then check three things. After No, the box still holds exactly what was typed. The question names the lost characters, and it appears twice, once before No and once before Yes. After Yes, the stored text has '?' where those characters were, and the board is marked as modified.